The page's progress callback `Module.quarnPass` receives only the pass number and the presented total. The frame count is missing, so the page cannot show or track progress by frame. The callback should also receive the current frame number at each report.

Right now `WebHost::present` calls `reportPass(info.pass, info.presentedTotal)` whenever `info.frame % 50 == 0`. That EM_JS bridge forwards exactly those two ints to `Module.quarnPass` if the page defined it. `info.frame` is already on hand at that point, since it drives the throttle, but it never reaches JavaScript. The JS side can only count callbacks to guess the frame, and that guess drifts the moment the cadence changes. I'll widen the bridge to take a third `int frame` and pass `info.frame` through. It stays a positional argument, matching the existing style, and I'm not switching to an object or a second callback.

The 50-frame throttle and the `holdPass_` hold stay as they are. Existing JS handlers that declare two parameters keep working, because JavaScript ignores extra arguments. Still, I need to check any page-side `quarnPass` implementation and update it to use the new value. `info.frame` narrowing to `int` is probably fine, but I should confirm its type. A test should check that the callback receives the frame as its third argument, and that the value is a multiple of 50.